The platform controller emulator reports a fixed chamber temperature. Whatever the simulated platform is doing, for example ramping down to 10 K at 5 K/min, a client that reads object 0x6000 sub 3 over SDO, or listens to the chamber PDO, still sees the bench value. That value is 300 K unless a test has set it. The emulator should report the process's simulated platform temperature whenever one is registered, and fall back to the bench value when none is. Without this, option code that watches the chamber over CAN cannot be tried against a platform that is actually moving.

Right now the chamber temperature lives only in the object dictionary. It is added as a read-only Real32 at 0x6000 sub 3 with a default of 300. SetChamberTemperature writes it with SetReal32, and PublishChamber bit-casts d.Real32(0x6000, 3) into the PDO. Nothing ties that entry to the SimulatedPlatform the process may have registered, so an SDO read and the PDO both return a frozen number.

I want one source for the value. A private ChamberKelvin() will return the temperature from ProcessPlatform()'s Read() when a platform is registered, and otherwise a member benchKelvin_. I would rather not have a periodic task copy the platform's value into the dictionary, because a read between copies would be stale. Instead I register a read hook on 0x6000/3. The hook resizes the value to four bytes, memcpys the float into it, and returns 0. PublishChamber calls ChamberKelvin() directly. SetChamberTemperature now only sets benchKelvin_, and it still does so under Locked so that it stays serialized with the hook and the PDO path. benchKelvin_ has to be declared in the header and initialized to 300 to keep the old default, and ChamberKelvin needs a declaration there too. The hook captures this, so the dictionary must not outlive the emulator; that ownership needs a look. ProcessPlatform() takes a shared_ptr copy, so a platform cleared mid-read does not dangle.

The test registers a SimulatedPlatform, starts a 5 K/min ramp to 10 K, advances the clock one minute, and calls SetChamberTemperature(4.25). The SDO read should then give about 295 K, showing the platform wins. After ClearProcessPlatform, the same read should return exactly 4.25. The existing PDO test expecting 4.25 should still pass with no platform registered.